The SDL audio task can't hold a music track in memory ahead of time and release it later; it can only play it. Now that the game ships a second music track, it should be possible to preload music (and effects) so they survive the per-frame Update housekeeping until explicitly freed.

CTaskAudioSDL forwards each call to its music or effect player through WhenOpen, as in SetMusicVolume and PlayEffect, so nothing happens when audio isn't open. Music has no preload or free entry point on the task. I'll add PreloadMusic and FreeMusic as the same one-line forwards to CMusicPlayer::Preload and CMusicPlayer::Free. That keeps the closed-device behaviour the same as every other call and avoids a second loading path beside the player's own cache. I still need to confirm those player methods exist and take a file name. I also need to check that the effect side already offers PreloadEffect and FreeEffect on the task, since the test drives both.

The edge case is Update. It restarts ended music and unloads effects that have gone silent, so a preloaded but never-played sound could be reclaimed there. The test should start audio, write two 30 ms WAVs, and preload one as music and one as an effect. After an Update, CSDLMixerMusicData and CSDLMixerEffectData should each report exactly one live instance. After freeing both, each count should be zero.